The test that checks the CSV export of the record reads the output one line at a time into separate variables. When the export writes fewer rows than expected, the later checks run against empty strings and report confusing substring failures instead of the real problem, which is a wrong row count. The test should check the number of lines first and stop there if it is wrong. It should also say in plain words what each expected fragment means: quoting, empty fields, and a miss with no time.

Right now ExportsEveryEventAsCsv calls getline for a header, a first and a second row, then expects a fourth getline to fail. If the export drops a row, `second` is empty and both of its find checks fail with an empty string in the message. The real fault, a missing line, only shows indirectly. An extra row is caught, but only by a bare EXPECT_FALSE that says nothing useful.

I'll read every line into a std::vector<std::string> and then ASSERT_EQ that there are exactly 3. It has to be ASSERT and not EXPECT, because the checks that follow index lines[1] and lines[2], and going past the end would be undefined behaviour rather than a clean failure. A wrong count then fails once, with both numbers in the message.

The expected strings stay as they are. getline splits only on '\n', so each line keeps its trailing '\r' from the CRLF endings. The header still begins with the byte-order mark. A final newline after the last row does not create an empty fourth entry, which matches how the old test behaved. I'll add a short comment above the row checks. It should say that embedded quotes are doubled, that an event with no book or chapter leaves those fields empty, and that a miss has an empty ms field. Without it, the run of commas in the expected text is hard to read. I should confirm that <vector> is already included in this file.

This goes along with tidying the feature-level record tests. There, the practice test stops running a full test first, and the check of the tests table with its book and chapter moves into the damaged-record test. This file's test only needs to be readable and to fail clearly.